The unplug soak check compares the process's resident memory before and after twenty lost-link cycles, and it fails or passes unreliably. Across runs RSS grows by a varying amount even when the heap actually in use does not change, because freed memory is kept by the allocator in a fragmented heap. That noise can hide a real leak or report one that is not there. I want the RSS comparison to measure memory that is really held, while still catching a leaked port object or history block per cycle. The report should still show the raw figures so they can be compared.

Today RunUnplug takes a SampleSelf() after settling on real-time mode and idling for 3000 ms, runs the cycles, settles again and takes another SampleSelf(). It then checks after.rssKb <= before.rssKb + kRssGrowthLimitKb, and that limit is 1024 KB. The comment on the limit assumes RSS moves only by allocator noise. But glibc does not hand freed chunks back to the system when they sit in a fragmented heap. So freed buffers from the reconnect cycles stay resident, and RSS drifts by a few megabytes from run to run while live allocations stay flat. That is larger than the limit, so the figure says little about leaks in either direction.

I could raise the limit, but a limit big enough to swallow the drift would also swallow a small per-cycle leak. Comparing mallinfo2() uordblks alone would drop the RSS view that the figure is named for. What I'll do instead is call malloc_trim(0) just before each sample, so both RSS readings exclude free heap the allocator is holding. I'll put that in a small TrimmedSample helper that also reports the untrimmed RSS through an out parameter, so the "with free heap kept" numbers still show in the figure text. The limit stays at 1024 KB, and a leak of a port object or history block per cycle should still exceed it. After the final sample I'll also note the heap in use from mallinfo2().uordblks, as a second view of live memory. The expectation text should say that free heap is returned before each sample.

Edge cases: malloc_trim and mallinfo2 are glibc-specific. The file needs malloc.h, and if other platforms build this test the calls need guarding. That needs a look at the includes and build targets. The raw sample has to come before the trim or it is meaningless, so the helper takes it first. Both trims run at the same settled point, after IdleWait, so the comparison stays symmetric. The open-fd check is untouched.

To verify, the check should pass over repeated runs on an unchanged build, with trimmed RSS staying inside the limit while the raw pair may still differ widely. An injected allocation kept alive per cycle, on the order of a port object or history block, should still push trimmed RSS past before plus 1024 KB and fail the figure.